Warnings for a header appear only after the whole header has been read, because every diagnostic is first collected into a vector and only printed afterwards. For a header with thousands of warnings, that means holding them all in memory and showing nothing while reading. Warnings should be printed as they are found, and none should be kept once printed. Output order and format stay the same.

Right now readHeaders builds a std::vector<NibwellDiagnostic> for each header and passes it to Nibwell. Only afterwards does it call Warnings::print. That function filters by the enabled names and writes lines to err in blocks of 1 << 16 bytes, because stderr is unbuffered. The vector is the cost. I want the sink to hand each diagnostic to a callback, a std::function, instead. Then a printer object can keep the block buffer and a running count across diagnostics and across headers. Warnings gets an isOn(name) query in place of print. The old filtering loop becomes WarningPrinter::print, and flush returns the count so far. readHeaders flushes after each header, so a header's warnings are written before its directives and stub work, and it returns the final flush.

The hard case is early-class-end. Its message gets the names of the methods that follow appended to it later, so the sink cannot pass it on at once. While that report waits, I hold it and every report after it in a list, so order is kept. I need to set earlyEnd_ before the report is added so that it lands in the held list. The vector-taking Nibwell constructor should stay, as a wrapper that appends. Tests should check that the completed early-end message comes out intact and in order, and that the count matches what was printed.